Some source lines in this file run past the project's column limit, and they break the code style that the rest of the code base follows. The askRemark call to platform.input and the mainOrThree condition in SaveSpread are the examples here. The code should be reformatted to match that style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two statements in this file are wider than the column limit the rest of the project is now being brought to. One is the call to platform.input in askRemark, which carries the title and the prompt "Max 90 tekens\rZonder: *, #, /". The other is the mainOrThree expression in SaveSpread, which checks whether Form1 or Form4 is visible. Other files are getting the same treatment. Continuation arguments are re-aligned under the open parenthesis, single-line function bodies are expanded, and binary operators move to the end of the line. So this looks like a formatter pass, not a hand edit.

The fix is to break each statement after the `=` and indent the right-hand side. For the input call, the arguments wrap under the opening parenthesis. Only whitespace changes. The string literals, the remark argument, the MaxRemarkLength truncation and the dayLine branching all stay exactly as they are. No test can pin down a pure layout change beyond checking that the file builds and that the formatter check reports no difference.